Several test files contain braceless `if` and `for` bodies that wrap gtest assertion macros. Some also call device methods whose return status is silently dropped. The tests should always brace assertion bodies and check statuses, so that a failing setup step surfaces instead of hiding behind later expectations.

In the VX2OutputEngine test RefusedOutputIsNeitherAnnouncedNorFired, a braceless `for` walks `link.sent`. Its body is a braceless `if (x.request != ':')` whose body is an `EXPECT_EQ(x.index & 0xFF, 1)` with a streamed message. gtest's EXPECT macros expand to if/else constructs internally. Putting one under an unbraced `if` is the classic dangling-else hazard, and compilers and linters warn about it. Behaviour is correct today, but the form is fragile if someone adds an `else` or a second statement.

I'll add braces to both the loop and the `if` and keep the assertion, comment and condition unchanged. I'll leave the loop over every sent request as it is rather than rewriting it as a filter or algorithm, since this is purely a style fix. The same bracing applies across the other test files. Where device calls there return a status, wrapping them in ASSERT_EQ or EXPECT_EQ against `qlt::kOk` makes a failed setup fail loudly. The VX2OutputEngine test needs no new cases; it should keep passing exactly as before.